With -C and --similar, the collection pass prints each similar line as soon as it is found. Those lines should be held back and printed in the group report, following their levels. The live status line should stay up while the collection is read. The named pass should still print similar lines at once.

The status line reporter currently treats a similar line like any other output line: it erases the status line and writes the similar line. In the collection pass of -C that scatters similar lines ahead of the group report and makes the status line flicker while levels are read. The other tests make the intent clear. The index checks levels without giving verdict lines and keeps the similar lines per entry for the group report, so the reporter should no longer print them itself. I plan to make the reporter look at the settings it gets in PassBegins. When groupReport is set and the pass is not the named pass, it should pass over the similar event and neither erase nor draw.

The test should cover both passes in the same setup. It starts with a status line drawn at time 1000, then advances the clock and sends a SimilarLevel event. In the collection pass the transcript should hold only the SimilarLevel event, with no erase. In the named pass the transcript should show an erase and then the similar line, as before. The check has to depend on namedPass and not only on groupReport, because the named pass with -C still reports similar lines as it goes.